Checking as you type keeps verifying an out-of-date text on a long mission until the very end, and only then drops the result. A run whose text has changed should be stoppable part-way, so typing stays responsive. Such a run should report no verdict, code, message or statement.

Today VerifyMissionBytes clears the state, runs PassOne, then runs PassTwo if the mission is still fine and triggers were found. Nothing can interrupt it. The statement reader is about to look at a stop flag every StopCheckLines lines and, once the flag is set, return ok false with an empty statement. The passes will then read that as an ordinary failure and may fill in ErrNo, ErrMsg and LocateText. So here I reset state.Stopped at the start of a run, skip PassTwo when stopped, and afterwards wipe whatever the passes made of it. I set MissionOk false, clear LocateText, ErrNo and ErrMsg, and mark result.Stopped. Cleaning up in one place is simpler than teaching every error path in the passes about stopping.

A test should run both a good and a bad mission, each with long leading notes and the flag already set. Each should come back stopped with no code, message or text, and LineNo should equal StopCheckLines. With the flag clear, a run should still verify through pass 2.